When restoring a topic from the recycled bin fails partway, for example because the file cannot be written, the shown panels keep whatever rows they held before the attempt. They can then differ from what is actually in the file: the topic may have entered its nest and left it again, or the stored bins may have changed. A panel holding stale rows can later write a nest back and lose or duplicate topics. After a failed restore, every shown panel and the current row should show the file as it now stands.

`ShowRestored` already handles the successful case. It walks panels 1 to `PanelCount` and skips missing or hidden ones. For each remaining panel it calls `ReloadShownRows` on its nester, calls `RowsChanged(0)`, and re-selects the current row if it is still valid. In the same pass it looks for the first row whose parent nest and item match the restored topic. Nothing runs when a restore fails. The engine side can now fail after inserting the item: a failed `Sync` or a failed bin update makes the topic leave its nest again. The recycled bin window needs a callback for that case so the topic commands can refresh the view.

I'll move the per-panel reload into its own `ReloadShownPanels` and have both paths call it. The new `OnRestoreFailed` handler calls it and then `ctx_.ReloadCurrentRow()`, which probably refreshes whatever shows the current row's details. In `ShowRestored` the reload now runs first, over all panels. After that I can stop the search loop as soon as `showing` is set. I can't add that early stop to the old combined loop, because panels after the first match would then never be reloaded. The comment there says none may keep old rows, so that would break its own rule.

Edge cases are hidden and absent panels, which both loops still skip, and a current row that is no longer valid after reload. That one is left unselected, as before. A test should cover two things. First, a restore that fails after insertion leaves every shown panel matching the file. Second, a successful restore with the topic shown in two panels reloads both and selects it only in the first one.